On screens smaller than 1024 x 768, such as 1280 x 720 or 800 x 600, the windowed game opens at a fixed 1024 x 768 and gets cut off. The window should fit the desktop and keep the 4:3 picture without bars.

Switching music off and back on during a level leaves silence. The level's own track should resume.

Player notices about damaged game files or saved-progress problems are queued but never shown. They should appear as the game runs.

Window-focus changes are logged at info level and clutter the log; they belong at debug level.

Letterbox sizes for extreme dimensions should never overflow.

Today fillCreationParameters hard-codes windowWidth and windowHeight to 1024 and 768, whatever the desktop is. On a 1280 x 720 laptop panel the bottom of that window falls off the screen. I want a small pure rule that takes the desktop mode's width and height and returns the window size. If the desktop is 1024 x 768 or larger, or its size is unknown (zero or negative), the rule keeps kVirtualWidth x kVirtualHeight. Otherwise it picks the largest whole multiple of 4 x 3 that fits: units is the smaller of screenWidth / 4 and screenHeight / 3, and the size is units*4 by units*3. A plain pure function is easier to test than inline code in fillCreationParameters, and it can sit beside computeLetterbox. The desktop mode comes from the engine's video mode list, which I am assuming is populated before fillCreationParameters runs; I still need to check that ordering.

The edge cases to test are clear. An 800 x 600 desktop gives 800 x 600. A 1280 x 720 desktop gives 960 x 720, because the height limits it. A desktop that fits in one dimension only still shrinks. A 0 x 0 desktop, or one smaller than 4 x 3 so that units is 0, falls back to 1024 x 768. A desktop of exactly 1024 x 768 stays unchanged. I am choosing exact 4:3 multiples rather than the largest size that merely fits. That way computeLetterbox, which treats anything within 10% of the aspect as bar-free, sees a clean ratio.

In computeLetterbox, fitWidth and fitHeight come from static_cast<int32_t> of a double product. For absurd sizes that cast can leave the int range, which is undefined behaviour. I will route both through engine::saturatingInt, which I expect clamps to the int range. The same helper is being applied in the HUD's score and time code. The comment about 1024 needing 767 rows still holds, since truncation toward zero is unchanged within range.

In applySoundSettings, when music is turned on, the code walks the scene stack for a scene of type 1120. If it finds one it plays nothing, on the grounds that a level's music belongs to the HUD. The HUD never hears that music came back, though, so the level stays silent. Instead I will walk the stack with nodeCast to GGamePlayScene, which also drops the magic number. If a HUD is found, I will ask it to replay its level music. If not, I keep the MenuMusic and MainMenuAmbient cues. On the HUD side, the replay method should do nothing unless the music has already started and a cue is set. Otherwise, toggling sound during a level's intro would start the track early. A test should cover both branches.

The app header gains a player-notices member, meant to tell each damaged-file or saved-progress trouble once. Nothing drives it yet. I will call its showNext from onUpdate with the first scene manager. It is probably safe with a null manager, but I should confirm how it handles that, and that it shows one notice at a time rather than stacking dialogs every frame.

Finally, I will lower the "Window focus" log line from LOG_INFO to LOG_DEBUG. It fires on every alt-tab and adds noise without aiding diagnosis. The pause and resume of sound groups on focus changes stays exactly as it is.